The log's end line writes the time of day as FormatTime gives it, but users on a Japanese Windows expect the system's long time format. There, the hour has no leading zero ("8:04:05"). The end line should carry the time in that form so it reads as the rest of the system does. POSIX builds should produce the same text.

Today TLogFile::EndLog writes the date with FormatDate and the time with FormatTime, both from host_.Now(). That gives our own fixed form, not the one the user's Windows shows. I want a platform call in this header that takes a date_time, as LocalNow gives it, and returns the time in the system's long time format as Shift-JIS. On Windows that means GetTimeFormat with the user's locale. A character that code page 932 cannot hold becomes "?". POSIX has no matching setting. A locale's own format, such as the ja_JP one with 時/分/秒 in the locale's encoding, is not the same thing. So the POSIX side writes what a Japanese Windows writes, through a shared formatter in the datetime code that gives "H:mm:ss".

The header comment has to say all of this. I also clarify the IniWrite comment: on Windows, a section name that ends in a lone lead byte is refused too. EndLog switches to the new call. Tests pin 8:04:05, 18:59:12 and 0:00:01, with the Windows test skipped unless the user's locale is Japanese. The LocalNow tests also get tighter brackets to the millisecond, and the POSIX ones run under two zones.